The HTTP client needs three fixes at the edges of what it sends and receives. A header value folded over several lines should come back as one line, with each fold and the blanks around it joined into a single space. Large request bodies should go out at once, without asking the server for an interim "100 Continue" that many servers never send. A response body exactly as long as the configured maximum should be accepted, and only a longer one rejected as too large. That holds when the body arrives in pieces and when the limit is zero.

The existing header test already checks that repeated headers keep their order and that blanks around a value are trimmed while inner ones stay, as "v  w" shows. It has no case for obsolete line folding. I want one value that spans three lines, with spaces or tabs on both sides of each CRLF. The expected result is "first  part second third": the double space inside the first segment stays, each fold collapses to exactly one space, and the trailing blank is trimmed as before. Whatever builds the header list probably needs to join continuation lines that way, and it still needs a look to confirm.

For uploads, my guess is that the transport adds an "Expect: 100-continue" header once a body passes some size. The test server never answers with an interim status, so such a request would stall until some timeout. I don't know the exact threshold, so I'll post bodies of 1 KiB, 1 MiB plus one byte, and 2 MiB, which cover a plausible cutoff near one mebibyte. For each, the test checks that the server saw exactly one new request. Its header names should be exactly host, accept, content-type and content-length, in that order. Content-length should match the size and the body should arrive intact. Listing all the header names, and not only checking that expect is missing, also catches any other header that slips in. The fix itself, probably turning that behaviour off where the client configures the transfer, belongs in the client source.

The body limit is probably checked with the wrong comparison, so a body exactly at max_body_bytes is refused. The rejection text already says "more than N bytes", so the check should reject only a length above the limit. I'll drive this from a table of limit, body size, piece size and whether the body is read. It covers 999, 1000 and 1001 bytes against a limit of 1000, delivered at once. It repeats 1000 and 1001 in pieces of 250 bytes with a 1ms pause, so the check also holds when it runs per piece and not only on the total. Limit zero appears with an empty body, which must pass, and with one byte, which must fail. Zero must mean "nothing allowed", not "unlimited".

For accepted cases the rejection must be empty and the body length must match. For refused cases the status is still 200, because the headers have already arrived. The rejection must be "request or response body error: " followed by the cause, a colon, and the cause again. The error kind must be ErrorKind::kBody with Failure::kTooLarge. I'm pinning the doubled cause as the client reports it today, so a later change in wording is deliberate.

The loop reuses one server and swaps the handler on each case. The handler captures the case by reference, which is fine because each request runs to completion before the next iteration. Each case gets a label naming its size, limit and piece size, so a failure says which row broke.

Other parts of the codebase get edge-case tests alongside this: UTF-8 checks in the keyring, JSON writing and hex escapes, locale names, zip entry attributes and percent escapes in local asset paths. They are independent of the client code and need nothing from it.